Building a ring's path is slower than it needs to be. Today the code records one segment per pixel and then converts those segments into walkable pieces, and that costs an allocation per piece. Rings should get their closed path of pieces built straight away. The lengths, the total length and the walk must stay exactly as they are now.

Right now BuildRingPath reserves room in path.segments and appends a move, then one line per step for k up to n. Later, PathTask::Run calls PrepareSegments(ring) to turn that segment list into lineSegments with lengths and totalLength. The header explains that each entry in the segment list costs an allocation, and a ring has one piece per pixel, so this intermediate list is wasted work. My plan is to have PathParser build the pieces directly. StartPieces clears both lists, reserves the piece count, zeroes totalLength and sets the cursor. AppendPiece measures from the cursor and pushes the piece. EndPieces sets closed and resets the walker, the same way PrepareSegments finishes. I considered keeping the segments and only optimising PrepareSegments, but the segment list itself is the cost.

n can be negative, so the reserve needs std::max(n, 0) to avoid a huge size_t. BuildRingPath will now produce the finished closed path by itself, so Run has to skip PrepareSegments when it builds a ring. Run also already has a local named ring, so I'm renaming the member to ringRecipe. A test should compare the direct build against a move followed by lines on random polylines, including repeated points, both open and closed, and check pieces, lengths, totalLength, closed and MoveNext positions for exact equality.